On the first tab of the gift and inheritance forms, the date of taxation and the kind of declaration sit in a loose row of their own, apart from the header's description and tax-office boxes. For the inheritance form that row is also inside the scroll area. These general fields of the declaration should appear together in one captioned group: the header boxes on one side, the date and kind in a column beside them. They should stay visible above the scrolling content, so the first tab reads as one clear block.

Today the sheet frame puts its header form layout straight into the first tab's vertical layout. Each family then adds a horizontal row from GeneralRow for edForolDate and cbDilType. Gonikes adds that row to FirstTabLayout. Klironomies adds it inside the content of its scroll box, so it scrolls away with the rest. I want the frame to be able to wrap the header in a QGroupBox when the setup asks for it. Inside the group, a horizontal layout holds the header and a second QFormLayout beside it. The frame exposes that second column so the family can put its own rows there. A caption string in SheetFrameSetup, empty by default, keeps every other family's plain header untouched.

An accessor that returns null without a group is simpler than making each family build its own group and then reach inside the frame's header. GeneralRow becomes GeneralFields, which adds the two rows to the given form layout. Both families set the shared caption and call it on HeaderSide(). I keep the group's top and bottom margins tight so that a tab without a scroll bar keeps its height. A test should check that families without a caption still get the bare header and a null HeaderSide. It should also check that both gift and inheritance show the date and kind beside the header and outside the scroll area.